Today pruzcalc takes exactly one FILE.rid and prints its report. That makes it slow and awkward to check a whole folder of designs, because every file reopens and rereads the data catalogue. It also gives no way to see which designs a new catalogue would change. The tool should accept several files or a folder and print one line per design as CSV (the default) or a JSON array, reading the catalogue only once. It should end with the worst exit status among the designs. It should offer an optional header block before the single-file text report. And it should be able to compare an old catalogue folder against the current one and list the designs that change.

Right now the argument parser takes one positional FILE.rid into Options::ridFile. --format is checked against text and json, with the default set to "text". --neighbours is tied to --format through CLI11's excludes(fmt), so asking for both is rejected, even when someone explicitly writes --format text. The main program then calls runDesign once. Inside it, calculate opens the catalogue and builds a FolderFiles each time. That is fine for one file and wasteful for hundreds.

The positional becomes o.inputs with expected(1, -1), so one or more paths are accepted. I set o.several when there is more than one input or any input is a folder, using isFolder from the engine. The engine gains a DesignRun that finds the catalogue once and keeps its files in memory, plus designFiles, which expands a folder into its *.rid files in name order. So the parser only has to record what was given. The format string now starts empty instead of "text". That lets me tell "not given" apart from an explicit choice: explicit json, csv or text win, and otherwise it is csv for several inputs and text for one. csv joins the allowed values.

The option combinations no longer fit CLI11's excludes. Whether --neighbours is allowed depends on the resolved format and on how many inputs there are, not simply on whether --format appeared. So I drop excludes(fmt) and write a small conflict function that returns a sentence, or an empty string when all is well.
- --compare-data prints its own list, so it rejects an explicitly given --format as well as --explain, --header and --neighbours.
- Several inputs with text format, or with --explain, are refused.
- --header and --neighbours require the text format.

The parser puts that sentence in ParsedArgs::problem and returns before setting kind to Run, so it stays WrongUsage. Main prints "error: " and the problem ahead of the help text. That is clearer than CLI11's generic excludes message.

Some edge cases to watch. A single folder counts as several even if it holds one file, so its default is csv. "--format text" with a folder is an error, not silently csv. --compare-data is checked before the several-file rules, since it accepts one file or many. Its value goes through TakeLast like the other options and is only stored when it was actually given. o.design.trace is still set for --explain or for json. That now also covers the json array of several files, which carries the trace per design. Compare mode needs no trace, and because --explain is refused there, trace comes on only if the json format default somehow resolves. It cannot, because format resolves to csv or text unless json is asked for. Should json be given explicitly with compare, conflict already rejects it.

The help text has to keep up. The description gains the multi-file behaviour and "highest of their exit statuses". exitStatusText appends the --compare-data meanings: 0 no design changed, 1 some changed, 2 a file or catalogue could not be read. The --format help describes the csv columns, and --neighbours now says it needs the text report of one file. Options in the header and main change alongside: ridFile is removed, and inputs, several, header and compareData are added, while ParsedArgs gains problem.

Tests should pin down several things.
- The default format for one file (text) versus two files or a folder (csv).
- That each conflict yields WrongUsage with its exact sentence.
- That "--neighbours 2 --format text" now parses, where before it was rejected.
- That --compare-data with --format fails while a plain --compare-data with several files runs.
- That a repeated --compare-data keeps the last value.